Two kinds of text file name other files by a relative path: the image bitmap description and the sprite script when it loads a sound. Each resolves that path with its own copy of the same rules: trailing blanks dropped, backslashes read as slashes, and the name taken from the text file's folder. The two copies can drift apart. One shared rule should serve both, so names resolve the same way in both formats.

Today mImageBitmap::Reading works out a folder_ from the text file's name in its constructor, then in Open trims trailing blanks and tabs from the operand, turns backslashes into slashes and prefixes folder_ unless the name is empty or starts with '/'. mScript::LoadSound does the same steps against file.name. The results match: when the file name has no slash, folder_ stays empty and nothing is prefixed. I am moving the rule onto mFile as a const NameInText, because the file that holds the text is what knows its own folder. Reading then keeps a const mFile& instead of a string. That reference must not outlive the file, so I still need to check where Reading is built and how long it lives.

A test should cover these cases for both callers. An operand that is empty or only blanks gives an empty name. Trailing tabs and spaces are dropped. A leading backslash becomes '/' and so counts as absolute, because the replacement runs before that check. A relative name gets the text file's folder in front. A text file with no folder leaves the name as written.